The batch run always stores its results as .ods, whatever the input was. Users who process .xlsx or .csv files want the results in their own format, or in one they choose for the whole run, so they can go on using them without converting. The worker process must store each file in that format and report back to the parent which format it actually used.

Today runWorker calls Calc1::DoItByFile with a context that has no notion of output format, so every result is written as .ods. The encoded result line carries stored, interrupted, restart, sheets, cells and kept, but nothing about the format it was stored in. The format has to be resolved per file: with a "same" choice the input's suffix decides it. That is why I resolve it in the worker from the path and options.format through formatOf, which the coordinator also uses for result names, rather than passing one fixed value.

The actual format can differ from the requested one. A one-sheet format such as csv falls back to .ods when the document has several sheets. Suffixes the office cannot write fall back as well. The parent reports that mismatch and needs to know what really happened, so I add storedAs to encodeResult and read it back in decodeResult. An empty storedAs from an older line would be reported by the parent as a mismatch with the requested format. Tests should pin down the round trip of storedAs, and show that an xlsx request is stored as xlsx while a two-sheet csv request is stored as ods.